Today only 16-byte blocks go through the selectable AES back ends, and when the CPU has no AES instructions CRijnDael falls back to its own lookup-table rounds through a null active back end. Every block size, and the multi-key array path, should go through one back end that is always there. Then CRijnDael needs no null case, and the portable rounds can be listed and tested like the others.

Right now AvailableAesBackends collects only the AES-instruction back ends (aesni, vaes256, vaes512), skipping any whose getter answers null. ChooseBestBackend takes the last one, or null when the list is empty, and ActiveSlot caches that choice once per process. A null active back end stands for CRijnDael's portable lookup-table rounds. That only works because the interface covers 16-byte blocks alone. Now the interface is growing: round keys become 32-byte rows, and there are wide-block and multi-key entries. Wide blocks are 24 or 32 bytes, so the portable rounds have to become a real back end that every CPU runs.

So GetPortableBackend goes first in the enumeration. Order matters, because the last entry still wins. Since the list can never be empty now, ChooseBestBackend can just take back() without the null check. The file's opening comment also has to stop saying the choice is only for 16-byte blocks. Callers that test the active back end for null, probably in CRijnDael, still need a look. A test should check that the portable back end is always listed, that it comes first, and that the chosen back end is never null.